One assertion in the FormatNumbers test (the Korean cluster-count string) runs past the project's line-length limit. It does not match how the rest of the codebase is being reflowed. It should be wrapped so the file is consistent with the formatter and reads cleanly, with no change in behaviour.

The test for FormatNumbers checks several format strings. Every assertion except one already splits the expected QStringLiteral onto a continuation line when the call is long. The exception is the Korean "전체 클러스터 %d개 중 %d개" case with { 1000, 10 }, which sits on a single overlong line. The surrounding code is being reflowed to a narrower column limit: long declarations, lambdas and initializers elsewhere now break before "=" or after an opening parenthesis. This line is the one spot in this test that still exceeds that limit.

The fix is purely cosmetic. I break after the first argument group and indent the expected value, just as the "%d%% is under progressing" case above it does. The strings, arguments and expected results stay exactly the same, so the test still pins down the same substitution for the two %d values. Nothing else in this test needs touching. The real check is that the test still compiles and passes unchanged, and that the formatter leaves the line alone afterwards.